Several Seatrak tests each write their own copy of the same four-line signature key file, with aes, des, des16 and md5 keys. The copies can drift apart without anyone noticing. The tests should share a single definition of that key file text, so that all of them exercise the same keys and any change is made in one place.

Today the Windows name test, which writes a key file into a directory named with code page 1252 letters, builds the key file text inline. It passes that text straight to ZorvatTest::writeFile. The Windows program test about key file access carries the same literal, and so does the byte-order-mark test in the messages tests. The four lines are identical in each place. The tests mean them as a key file whose keys differ from the built-in ones, but nothing says so, and nothing keeps the copies in step.

DataLogTestSupport.h already holds the helpers for signature key files, signatureLike and signatureWithKeyFile. I'll put the text there as a constexpr char array in SeatrakTest, with a comment saying these keys are not the built-in ones. Each test then passes SeatrakTest::kKeyFileText. The messages test needs the header included, and it prepends the byte order mark with a std::string plus the array, which still works. The paths, setFileAccess calls and assertions stay as they are, so each test should behave exactly as it did before.